Every synchronize re-reads the album area from the frame block by block, verifying each 64 KB, even when this session has just read or written those exact blocks. Reading the album back should reuse data already verified since the attach, so syncs are faster.

Today ReadAlbumArea calls ReadVerified for each 64 KB chunk from the index address up to the end of the last listed picture. Every block goes over the wire and is read back for verification, even if a full backup or the previous sync touched it moments ago. Nothing in DeviceConnection remembers what it has already seen. I want the connection to keep a record of verified flash contents. It gets reset to FlashBytes on attach and cleared in ReleaseBuffers. ReadVerified and a successful WriteBlockChecked feed it. A new ReadKnown answers from that record and otherwise falls back to ReadVerified. I keep this in the connection rather than caching inside ReadAlbumArea, because only the connection sees every write.

The tricky edge is writes. From the first erase attempt on, a block's contents are uncertain. So WriteBlockChecked should forget the range before trying. When the address is block-aligned, that range is at least the whole block, since the erase wipes all of it. Knowledge comes back only after SumMatches succeeds. A failed write must leave that range unknown. ReadAlbumArea's comment needs rewording to say its result may now come partly from this record. Tests should show three things. Reading after a verified write needs no device read. A failed write forces a real read-back. Re-attaching clears everything the connection has learned.